Parts of the codebase don't match the project's clang-format style. Wrapped calls, short one-line function bodies, include order and aligned initializer lists are laid out by hand. Reformat them so a formatter run leaves them unchanged and real edits aren't buried in whitespace noise.

In RunOpening, the statement that looks up the document number for a freshly entered opening-stock line is split by hand. The Scalar call is broken after the query string, and the braced parameter list `{line}` sits on its own line. The chained `.toString()` is then indented under that. This is not how the formatter lays it out. The formatter keeps the query and `{line}` together on one line. It breaks before the `=` and hangs `.toString()` below. Other files get the same treatment: single-expression functions are collapsed onto one line, wrapped QueryRows arguments are split, and include lists are sorted.

This is purely a layout change. The SQL text, the bound `line` parameter, the conversion with toString, and what Out prints stay the same. So no behaviour moves. Rather than tuning the formatter config to accept the hand layout, I apply its output as is. The check worth keeping is that running the formatter over the tree yields no further edits. Beyond that, the opening-stock command should still print the line id and the document number.